When choosing a cue with a double-click, a message box can appear first, for example when the lyrics being edited cannot be saved. While that box is open, the playback timer keeps ticking. If the clock passes the next cue's boundary in that time, the tick follows it while the chosen cue is still being set up. After the box closes, the cue and lyrics state can be mixed up. The tick should do nothing while such a box is open. Once the box closes, the chosen cue should be the one in effect.

The choice handler probably shows its write-error box through a modal call. That call runs a nested event loop, so Timer1's timeout still fires inside it. The tick handler then sees a position past the next cue's second and acts on it: it moves currentCue, the list selection, or the cue counter. The double-click handler has not finished at that point. When it resumes, it completes the choice on top of whatever the tick changed. I want the tick to return early whenever a message box raised from this path is showing. Stopping and restarting Timer1 around the box looks tempting, but it has to restore the timer's exact prior state, running or not, on every exit path. A guard checked at the top of the tick probably has less to keep right. The guard must be cleared on every way the box can end, or ticks stay off for good.

The test needs a box that stays open while real ticks pass. The message watcher therefore gets a keepOpen hook, and the test uses it to advance the engine by 0.5 from 19.9 and hold the box open for two timeouts. A 2000 ms cap keeps the test from hanging. The test should check four things: the box appeared and carried only kWriteError; the list index and currentCue are 3; the title field is empty; and the position is 30.0. Together these show the tick did not follow the boundary crossed while the box was open.